The register machine can fuse common instruction sequences into combined operations, and new combined forms are being added for loop steps and tests, for assignments like x := x op (y op K) and x := y op z, and for compare-and-jump patterns. The existing tests only check hand-built images. Nothing checks that programs produced by the compiler behave identically with fusion on and off. I want a test that compiles realistic scripts with for, downto and while loops, string building, conditionals and function and procedure calls. It should require that every register and the step count match between the fused and plain runs.

Today `TBinProg` takes a flag that decides whether `Fuse` rewrites runs of decoded instructions into internal codes such as `xLdcMov`, `xMovCmpJf`, `xIncJmp` and `xOpMov`. The fuser is growing new shapes. `xIncLoop` covers a loop's increment jumping to a fused test. `xAssign3`, `xAssign2` and `xAssignK` cover compiled assignment patterns. `xMovMovCmpJf`, `xLdcCmpJf` and `xMovLdcCmpJf` cover comparisons feeding a conditional jump. Each matcher has preconditions: the instructions must not be data, registers must differ (`second.A != first.A`), and the compare and the JF must use the right registers. A wrong condition would quietly change results only for certain compiled shapes. Hand-built images in this test file would not reach those shapes naturally.

So I want an equivalence test over compiler output, which means this file now includes `script/Compiler.h` and uses `THalCompiler(source).Compile()`. For each source I build two `TBinProg` instances from the same image, one fused and one plain, and run both. I compare `StepsRun()`, which shows that fused instructions still count as the steps they replace, and then the `Kind()` and `AsString()` of every register up to `kRegisterCount`. That catches a wrong value and also a wrong type, such as an integer where a real belongs. I use `ASSERT_EQ` per register, with the index streamed, so the first mismatch reports clearly. `SCOPED_TRACE` names the failing source.

The sources are chosen to hit each new shape. An integer sum with `mod` gives x := x op (y op K). A real accumulator with `i * 0.5` covers mixed numeric kinds. A while loop with a string append and a `downto` loop with `div` covers the other direction and string registers. A function result used inside `mod` and a recursive procedure bring calls and returns into the loops. A while loop comparing a string against a constant, then branching on an integer, exercises the compare-with-constant and compare-two-moved-values jumps. Some variables, such as `j` and `c`, are used before assignment, so default initial values also have to agree.

Pulling generated code into this file couples it to the compiler. I accept that, because comparing against the unfused run is the only oracle that scales to every new pattern. Writing expected results by hand would duplicate the interpreter.